Each control in the peripheral view holds the table entry it was built from, and the code calls that entry "spec" everywhere: as a member of Control, as a loop variable, and as parameter names in helpers and the dialog code. The word sits oddly beside the rest of the vocabulary, where these things are controls. That makes the decoding, commit and widget-building code harder to read. The wanted outcome is one consistent name for the described control across the view, the dialog, the table helpers and the form windows, with no change in behaviour.

Today every Control carries a ControlSpec member named spec. The view code reads through it constantly. DecodeBinding takes reg, mask and inverted from c.spec. DecodeChoice falls back to the spec's reg and mask when the read has no mask of its own. WriteEntry, CommitNumber and CommitHex write through c.spec.reg, c.spec.mask and c.spec.bytes, and Click and Press test c.spec.binding. The constructor walks the table with a loop variable also called spec and copies it into c.spec. The accessors on Control, such as Id, Kind, IsIntegerField and Editable, reach through the same member.

Nothing here is broken; the cost is only in reading. Lines like c.spec.items[(image[c.spec.reg] & c.spec.mask) != 0 ? 1 : 0] repeat a word that is not used anywhere else to describe these things. I want the member and the local names to say "control", so that the data a control was described by reads as the control itself.

I considered renaming the ControlSpec type as well, but that reaches into every table definition and helper signature for no gain in clarity. The type name can stay and only the member and variable names move. I also thought about leaving the member as spec and renaming only parameters, but then the two spellings would live side by side, which is worse than what is there now.

The rename has to be purely mechanical, and I need to watch for collisions. In the view constructor, the loop variable becomes control while the member is c.control. These do not clash, because the member is always reached through c. In the KX400 form window, the loop already has a QWidget* local named control. There I give the table pointer a different name, described, rather than shadow or rename the widget variable. The FieldChars helper, the Place function in the dialog and the With template in the table helpers take or bind a const ControlSpec&. I rename those parameters too, so that no "spec" remains for a reader to trip on. I should grep the whole project for other uses of .spec on a Control and for other locals of this name. Other form windows or tests probably touch the member, and they still need a look.

The edge cases are all about not changing meaning by accident. Each expression must keep its operator and operand order. That includes the inverted XOR in the Bit decode and in Click, the mask on a single hex byte, and the std::clamp between min and max. It also covers the reverse loop in CommitHex that writes the least significant register first, and the pair offset computed in WriteEntry. The maxLength truncation in TypeText and the readOnly-check rule that disables a checkbox must stay the same too.

For testing, the point is that behaviour is identical. The project must compile with the struct member renamed everywhere, which catches any missed use. The existing view tests should pass unchanged. Those cover decoding bits, choices, numbers and hex, clamping a number commit, the error text on bad hex, and the write order of multi-byte hex fields. If a test reaches into the member directly, it gets the same rename and nothing more.